The update manifest parser needs to pick the release artifact that matches the platform the app was built for, not a single fixed entry. The fuzz harness for manifest parsing must keep compiling and exercise that platform-aware path, so fuzzing covers how real builds actually call the parser.

Today the fuzz entry point parses the body with parse_manifest(body, current), comparing against a fixed current version of 1.4.0. It returns early if the result is not ok or holds no release, and otherwise re-parses the release's version string. Since parse_manifest is gaining a parameter for the platform keys to match, this harness will stop compiling unless I pass keys. I want it to pass the same keys a real build would, so I derive them from kBuildTarget through platform_keys in the update_target header rather than hardcoding a string list. A hardcoded list could drift from what shipping builds use.

I make the key vector a function-level static, like current, so it is built once and not on every fuzz input. That keeps iterations cheap and stays deterministic. That needs the string and vector headers. Other callers of parse_manifest will probably need the same update. Tests should check that the right artifact is chosen for each target's keys and that a manifest with no matching key yields no release rather than an error.